When `qbl tags` or `qbl lines` is given a path that opens but cannot be read, such as a directory or a file that hits an I/O error, the failure escapes as a raw standard-library exception. It should instead be reported like the tool's other errors, as "cannot read <path>: <reason>".

LoadInput calls ReadInput(Path), copies the resulting string into the TMemoryStream with WriteBuffer, and rewinds the stream to position 0. ReadInput probably throws our Failure type itself for problems it detects, such as an open that fails. A read that fails after the open, for example on a directory, raises a std::exception from the standard library instead. That exception does not pass through our error reporting, so the user gets an uncaught or generic message rather than one that names the file.

I want to wrap the ReadInput call in a try block. A Failure is rethrown unchanged so its message is not wrapped twice, and any other std::exception becomes Failure("cannot read " + Path + ": " + E.what()). This needs the <exception> header. I keep the wrapping at the LoadInput call site rather than inside ReadInput, since other callers of ReadInput may need the same treatment, and that still needs a look. Failure must probably not derive from std::exception in a way that breaks the order of the handlers; the Failure handler comes first, so a Failure is caught by it either way. A test should run the command on a directory and expect the "cannot read" message with the path in it.